The window tests keep their own game state object beside the running program and wipe it by hand whenever they simulate a restart. A restart therefore only looks fresh because each test remembers to reset it, and any memory that quietly carries over from the last run goes unnoticed. For journal resumption, that is exactly what must be proven. The tests should instead see the state that belongs to the program currently running, so that each start truly begins clean and a resumed game can only come back from what was saved.

Right now the fixture holds `state` as a plain GameState member. Tests write `state.composedGuess` before clicking кнпСчитать, read `state.phase` in their assertions, and `Restart()` does `state = GameState{}` before `StartProgram()` and `OpenJournal()`. The program's state is tied to the fixture's lifetime rather than to a program run. A restart that skipped the manual reset would keep the old phase and guess. In the journal test, where the left-running game has to come back through the resume menu item with its history and the ComputerToMove phase, that could pass without the journal doing its work.

I want the fixture to hand out the current program's state through an accessor, `state()`, probably owned by whatever `StartProgram()` builds. `Restart()` then only starts the program again and opens the journal, with no explicit wipe. It has to work from const helpers like `guess() const` and also allow writes such as `state().phase = ...` in the keypad tests, so it needs both const and non-const access. In this file only `Restart`, `Guess`, and the phase assertions change. The other window tests change the same way, and whatever they read from the state has to hold up once it is rebuilt per run. The player-options test takes the settings file from the folder instead of `state.settingsPath`. The keypad tests stop driving `keyCode` and give `AddDigit` the key directly.

The tests should pin down a few things. After a restart, the history starts empty until resume is triggered. Resume restores both the lines and the ComputerToMove phase, with кнпДумать visible. The resumed game ends in GameOver like any other, with resume disabled afterwards. Separately, a data folder that cannot be made still lets a game reach GameOver with one message box.